The benchmarks for going to a stage (BM_PrzejdzDoEtapu) and for a new stage plus its deletion (BM_NowyIUsun) compare the time at 100,000 stages against the time at 10,000. Today each size runs as a separate benchmark, one after another. This machine's speed can change by half between runs a few minutes apart, so a slowdown during one size's run shows up as growth the code does not have. That makes the "at most 1.2 times" aim flaky. The sizes should be measured so that a shift in machine speed affects all of them alike. Results should still be reported for each size.

Right now BM_PrzejdzDoEtapu and BM_NowyIUsun are each registered with Arg(1000), Arg(10000) and Arg(100000) and MinTime(1.0). Every argument opens its own project through Otworz and ProjektEtapow, loops over state, and adds samples into a Probki for each command and one for its floor. It then calls Zanotuj once per command. Zanotuj stores the medians in Czasy and Podlogi, keyed by name and size. It also sets counters named like "goto_ms", "floor_ms" and "ratio". The three sizes therefore run in sequence, each in a block of a second or more. The 1.2-times check between 10,000 and 100,000 compares medians taken at different moments.

That ordering is the problem. If the machine's pace changes by half between blocks a few minutes apart, the ratio across sizes takes in that change. The floor sits inside each block, so the command-to-floor ratio is fine. The growth across sizes is not. I could keep the per-size benchmarks and normalise each against its floor, but the aim is stated on raw time growth. Fixing that properly means the sizes have to share the same stretch of time.

So I will interleave them. A helper, WRundach, runs one benchmark iteration made of five rounds. Each round opens the project of each size from Cele::Rozmiary in turn and gives a step callback a fixed number of turns on it: 200 for goto and 150 for new-and-delete. Any drift in machine speed then lands on every size over the same rounds, and the growth from size to size stays the code's own. The benchmarks become Iterations(1), because the rounds are the repetition. MinTime and Arg no longer make sense, and state.range(0) goes away. Reopening the project every round costs time, but that time is outside the timed sections.

The samples now have to be kept per size, so tc, tp, tn and tu become maps from size to Probki. After the rounds, Zanotuj is called once per size. Every size now reports on the same State, so the counter names would collide. Zanotuj will append "_" plus the size to each counter name. Czasy and Podlogi are already keyed by size, so whatever reads them for the aims probably needs no change, though I should check that nothing reads the old counter names.

BM_NowyIUsun's floor uses a plain QTreeWidget of the benchmark's size. It now needs one such list per size, built up front and held in a map of unique_ptr. The row lambda takes the size and picks its list. The error path changes as well. Inside the loop it used to break. Now it sits inside a callback, so it returns instead, and the turn loop in WRundach checks state.error_occurred() so that no further turns run. The outer rounds still reopen the projects after an error, which is wasteful but harmless. The header comment should say the sizes are taken in turn.

To verify, I should check that every size still gets about the expected number of samples per command. I should also confirm the suffixed counters appear in the output for all three sizes. The new-stage check must still trip SkipWithError if a stage is listed twice, and the run must then stop cleanly rather than continue timing.